The first search starts Qt WebEngine, so opening 32 engine windows is slow. A lot of that cost could be paid earlier, for example once the main window is on screen, so searches feel quicker. The app needs a way to ask the browser module to get ready ahead of time. It must be harmless to ask more than once, and the benchmark needs to be able to time it.

The loader keeps a single BrowserModule. It fills in the factory, clearBrowsingData and release by resolving named functions from the module file, and it resolves them lazily: it calls loadModule only when create is still null. Nothing lets a caller warm the browser up before the first window is created, so the whole WebEngine startup lands inside the first search. I'll resolve one more optional symbol, quorbis_prepareBrowser, next to the others. I'll also add a PrepareBrowser entry point. It loads the module if the factory isn't set yet, which also respects a factory that setBrowserWindowFactory has already installed. It calls prepare only if the module exports it, and it remembers that it has run.

A prepared flag makes repeat calls cheap. The function returns false when it has already run and true the first time, so callers and the benchmark can tell whether this call did any work. I set the flag before calling prepare, so a reentrant call can't run it twice. Something still has to export quorbis_prepareBrowser from the browser module, probably starting the WebEngine profile there. A test should pin down three things: a second call returns false, a module without the symbol doesn't crash, and the idle-prepared mode shows WebEngine's library mapped.